With the online (ElevenLabs) voice, speech starts noticeably late. Audio for a reading is only requested once the hold gate opens and the session begins speaking, so there is a network round-trip after the user's key action. The first utterances' audio should be requested as soon as the text is found. This applies both to gated readings and to queued items. Nothing should be spoken before the gate opens.

In readingTask, once the payload is built (and excerpts are optionally logged), the coordinator waits in whenGateOpens before delivering. The queue's play starts the session directly from selectionPayload. In both paths the online engine only learns about the text when the session speaks, so the round-trip to the server falls inside the user-visible delay. I want one helper, prefetchOnline. When usingEleven() holds, it hands m_elevenSpeech->prefetch the payload's leading utterances, taken from ReadingSession::leadingUtterances with kPrefetchUtterances and kOnlineLeadChunk. The point is that the engine fetches audio without playing it. For play, I build the payload into a local first, so I can prefetch before moving it into m_session->start.

I call the helper before whenGateOpens, not inside it, because waiting for the gate would defeat the purpose. The header needs a declaration for the helper. Separately, holdKeyDown can ready the engine and warm the connection on key-down.

A test should pin that, with a gated request, exactly two stream requests reach the fake server for the chosen voice. The first request's text should be non-empty and at most 80 characters. No text is rendered and no online audio is output yet.